The come-and-go test for the hosted plug-in keeps its own private helper for opening the host's window around the plug-in's editor and waiting for the page to boot. Other hosted-editor tests need exactly the same window and boot wait, and copying it invites copies that drift apart in subtle ways, such as teardown order. The wait also hard-codes its time limit. The header comment is off too: it says destroying the last instance unloads the module, which overstates what the host does. The test should use one shared window helper and describe what it exercises accurately.

Right now the test file defines `HostWindow` in its anonymous namespace. It creates the editor with `createEditorIfNeeded`, puts it in an opaque bare `juce::Component`, sizes the window to the editor and adds it to the desktop with `windowAppearsOnTaskbar`. Its destructor removes the editor from the window before either member is destroyed. `waitForBoot` reports that the page has booted once the editor is no longer 640 by 535, and it gives up after a fixed 15000 ms. Nothing in that helper is specific to come-and-go, so it belongs in `HostedEditorSupport.h` next to `loadHostedPlugin` and `pumpUntil`, where other hosted tests can use it.

I'm moving the helper into the support header as `HostedWindow` with the same behaviour: same setup, the same explicit removal of the editor in the destructor, and the same 640 by 535 boot signal. The one change is that `waitForBoot` takes its timeout as a parameter, so each caller states how long it will wait. Here both call sites pass 15000, which keeps this test's timing as it is. A default argument would be less to type, but it would hide the limit from anyone reading a failing assertion. Whether any other test file has its own copy of this window still needs checking, and any copy should switch over too. The local `pump` helper stays here because only this test uses it.

The test itself doesn't change. It still opens and closes a window at three moments: before boot, right after boot with 0 to 6 ms of pumping while a resize notice from the X server may still be arriving, and well after boot. It then destroys the first instance while a second one's window is open. I'm rewording the header comment to say that the host lets go of the module with its last instance, rather than that the module is unloaded, and that nothing a window posted or started may outlive it. I'm also making the `round % 7` comment give its range explicitly.